Today the console program's exit status reflects only the most recent action: a later successful run erases an earlier start-up error, a run that raised, or a run that partly failed. The graphical window behaves the same way. Scheduled jobs and scripts then see 0 even though something went wrong earlier in the session. Both front ends should exit with the worst outcome seen during the whole program: 2 for any error, otherwise 1 for any partial failure, otherwise 0.

Right now the console class keeps a plain int FResultado. A start-up failure sets it to 2. Each press of the start button first sets it to 2, so the value stays if the run raises, and then overwrites it with 0 or 1 from FJob.FUltimaExecucaoFalhou. Because every run overwrites the value, the state left by the last run wins. A start-up error followed by a clean run through "i" ends at 0, and so does a failed run followed by a clean one. The window in the graphical front end copies the same three lines, so it has the same flaw. The documented contract ("2 when a run or the start-up ended with an error") implies the result should stick, which the code does not do.

Patching the max logic into both places would duplicate it a second time. I would rather move it into one small object in the run layer, TDesfechoPrograma, that both front ends hold. It needs ErroNoInicio(), CodigoSaida(), and Executar(job, action). Executar has to record 2 before running the action, so an exception leaves it at 2, and afterwards only raise the stored value, never lower it. The action is passed in: the console's FOpcoes.Executar, and in the window a lambda around ::ButtonIniciarResgardClick. The header comments for ExecutarProgramaConsole and Resultado() should then describe the worst outcome over the program's life. Tests should check that 2 survives a later success, that 1 survives a later success, that 1 is raised to 2, and that a run that throws yields 2.